Several analysis test files each carry their own copy of a small helper class that builds a zero-filled bin array. The end-to-end tests likewise duplicate file and output-line helpers. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own Bins class. The constructor calls array.Init(n) under EXPECT_TRUE and writes Complex{0,0} into every index from 0 through n, which includes the spare element. The destructor calls array.Done(). A second test file has a line-for-line copy, and its comment says it zeroes the spare one too. Having two copies means a fix made in one can silently miss the other, so I want a single definition in a shared header, probably analysis/zero_bins.h, and both tests including it. A test base class or fixture would also work, but these tests use plain Bins objects, so keeping the same class is the least disruptive.

The shared version has to keep the loop bound at k <= n. Tests probably depend on the spare slot being zero. It also has to keep the EXPECT_TRUE, so the header needs gtest. I should check that nothing else in this file declares a Bins. In the same cleanup, File16, File8 and Line move into the end-to-end helper header as inline functions, with the peak parameters defaulting to 12000 and 60. Behaviour does not change, so the existing tests passing unchanged is the check.